The game-state checker has no way to look at a game brought back after its first turn. Today it insists that the month box and every figure box show the game's own well-formed text. In a resumed game, though, any text box may still hold the player's typing, so valid resumed games get reported as broken. The checker needs to accept such games.

Right now FindBrokenRule turns the Moment into one flag, turn_played, and uses it for the calendar, status, controls and figure checks. CheckCalendar compares the month box with the month name only when a turn has been played. CheckFigures runs whenever a turn has been played, with stricter checks at kJustAfterTurn. CheckControls and the choice between CheckStatusLists and CheckStartDeck also hang on that flag. A resumed game has had its first turn, so it needs the full controls and status checks. But its text boxes may show whatever they showed before, including the player's typing in any of them. One flag can't express that, and the month-box and figure checks would fail.

I'm adding a kResumed moment and a second flag, boxes_as_written, which is turn_played with kResumed excluded. It gates only the month-box comparison and CheckFigures. I'm renaming CheckCalendar's parameter to boxes_as_written. It still always checks the 1 to 12 month range. The header comments need to describe the new moment and the exemption. Tests should show that a resumed game with odd box text passes, while a bad month number or a missing control still fails.